When the program starts and cannot open the current exercise's database, it shows "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and exits. Nothing says which database file was tried, or why it failed. The file may be missing, the login may be refused, the server may not answer, the file may be damaged or locked, or ZOPA.INI may not have been found at all. Support staff need the database path and a short cause in Portuguese, which can be written to the terminal, so they can fix the installation without guessing. The message must never contain the database password.

Today `databaseOpens` opens a temporary `FbConnection` with the installation's login. It returns true or false and swallows every `std::exception`. `Tdm::ConexaoBeforeConnect` asks `TestaConexao` about "ZOPA" + Ano + ".FDB" and, on failure, throws a bare `FatalStartupError` that carries only the fixed text. All of the diagnostic information exists while the exception is in flight, and all of it is thrown away.

I will keep `databaseOpens` as a thin wrapper and move the work into a new `databaseOpenFailure` that returns an empty string on success and a Portuguese cause otherwise. That keeps existing callers unchanged. I am not adding a second parallel probe. When the exception is an `AppError`, I first check whether the path looks local: it has no colon, or `QFileInfo` sees it as absolute, which covers Windows drive letters. If it is local and the file does not exist, "o arquivo não existe" is the clearest answer, whatever the server's status says. After that I map the Firebird status codes I know from `statusCode()`. 335544472 means the login was refused. 335544721, 335544726 and 335544727 mean the network or server did not answer. 335544323 means the file is not a valid database. 335544344 is an I/O failure, which usually means the file is in use or access is denied. Any other code falls back to the first line of the server text only. That line doesn't carry the password, and cutting there keeps the message short. A plain `std::exception` gets its `what()`.

In `ConexaoBeforeConnect` I rebuild the database path the same way the connection params do, using `RetornaPasta("B")`. Before blaming the database, I check whether the ini file at `m_config.iniPath()` exists. If it doesn't, the real cause is a missing ZOPA.INI, and I report the folder it was looked for in, using native separators. `RetornaPasta` itself can throw `AppError`, so I catch that and use its text as the cause. Otherwise an error in building the diagnosis would replace the startup error. Note that the open is attempted twice, once by `TestaConexao` and once for the diagnosis. That is acceptable on a path that is about to end the program.

`FatalStartupError` has to carry the database and the cause, with defaults so other throw sites still compile. The user-facing text stays as it is. Whoever catches it at startup probably needs to print these two fields to the terminal, and I still have to check that. I am also adding `followingDatabase()`, built from `RetornaPasta("BS")` and `nextYear(Ano)`, so the following exercise's path can be reported the same way. The header declaration documents it.

Tests should pin down the following. A missing local file gives "o arquivo não existe". A refused login gives the login message, and the password does not appear anywhere in the cause. A file that exists but is not a database gives the "não é uma base de dados válida" text. An absent ini gives the ZOPA.INI cause together with the folder. `databaseOpens` still returns true exactly when the cause is empty.